Starting the X11 monitor watch can fail when the process runs out of descriptors or threads. Today that failure reaches the display-list code as a std::system_error it has to catch. Failure should instead come back as a plain "no watch" result. The caller can then return the one-off list and ask again next time, without knowing which exception the watch throws.

Today the X11MonitorWatch constructor takes the X11Monitors and calls selectChanges. It then creates the eventfd and throws std::system_error if that fails. If the thread cannot be made, it closes the descriptor and rethrows. X11Backend::displayList wraps make_unique in a try/catch only for this, and that is the only reason it includes system_error. I'd rather the watch own its failure modes. A static start that returns a null unique_ptr fits "may not start, try later" better than an exception. Catching inside the constructor would leave a half-built object, so I'm not doing that. I make the eventfd in start, before construction, and pass it to a private constructor. On thread failure, start closes it, since the destructor never runs.

Two edge cases matter. If eventfd fails, selectChanges is never called. The monitors are then dropped as start returns, which closes the connection, as the header comment says. On failure watch_ now becomes null instead of keeping its old value, so it is probably worth confirming that displayList only gets here without a live watch. A test should pin down that a failed start returns the freshly read list, and that the next call tries again.